Between scales the picture view keeps its own reduced copy of the whole board at window size. Every resize reallocates that copy and reduces the entire board into it, and every presented change reduces into it again, even when the window only repaints a small region. This costs memory and time during resizing. Between scales, the view should work out only the device pixels a paint asks for and write them, opaque, straight into the window's buffer, the same way painting already works past the largest scale. The view should keep no window-sized copy.

Today `AreaReduction::Into` only writes into a `Picture`. It clamps the box to `out`'s size, returns early if either picture or the box is empty, and then sums, either through `SumThreeTaps` or through `Sum<uint32_t>` / `Sum<uint64_t>`. Both helpers write rows through `out.row(y)`. Large boxes are split into an upper and a lower half, each on its own thread. Because the output must be a `Picture`, the view has to own `reduced_`. It fills it in `SetScale` and `Present` and blits it in `paintEvent`. The enlargement path avoids this: `SmoothEnlargement` exposes `From`, `width`, `height` and an `Into` that takes a pointer, a stride and an OR mask, and `PaintEnlarged` uses those.

So I will give `AreaReduction` the same shape. That means a `From(picture)` size check that also rejects an empty picture, `width()`/`height()` taken from the sizes of `columns_.first` and `rows_.first`, and an `Into(picture, to, stride, box, set = 0)` overload. Then the body of `PaintEnlarged` can become a template shared by enlargement and reduction. I considered keeping `reduced_` and only reducing the dirty region into it. That still costs a full-size allocation and a full reduction on every `SetScale`, so it doesn't meet the goal. The existing `Picture` overload becomes a thin wrapper: it clamps against `out`, checks `Between` (now written as `From` plus a width and height match), and calls the pointer overload at `out.row(box.top) + box.left` with stride `out.width()`.

The delicate part is the coordinates. `to` addresses the top-left pixel of the box as the caller gave it, but the box may stick out past the reduced size. So I clip it against `width()`/`height()`, return if the clipped box is empty or `From` fails, and advance `to` by `(clipped.top - box.top) * stride + (clipped.left - box.left)`. From there both `Sum` and `SumThreeTaps` treat `to` as the first pixel of `box.left` on the current row. They index with `x - box.left`, or walk from `to` directly, and add `stride` each row. When splitting across threads, the lower half must start at `to + (middle - clipped.top) * stride`, not at the original pointer. The split keeps its existing 200'000-pixel and two-row thresholds, now measured on the clipped box. Inside `SumThreeTaps` there is a local `to` that marks the end of the source columns. I'll rename it `past` so it doesn't shadow the new parameter.

The `set` mask is ORed into each packed pixel in both sum paths. `PaintResized` passes 0xFF000000 so the window buffer comes out opaque without a separate fill. The plain overload passes 0, which keeps the `Picture` results unchanged. The stride is in pixels as a `ptrdiff_t`, matching what the paint helper derives from `bytesPerLine() / 4`.

Elsewhere, `PictureView` drops `reduced_` and its `Reduce` method. `SetScale` builds the reduction from the rounded scaled size directly. `Present` just invalidates the shown rectangle. `paintEvent` calls a new `PaintReduced` when `Reducing()`. `Shown()` still needs a whole reduced image, so it should build one on demand from `reduction_.width()`/`height()` through the `Picture` overload.

Tests should pin down several things. Reducing through the pointer overload into a buffer whose stride exceeds the reduced width must give the same pixels as the `Picture` overload, and must not touch the padding. `set` must be ORed into every written pixel. A box partly outside the reduced size, including negative left or top, must land at the correctly shifted address. A box large enough to take the two-thread split must write both halves to the right rows. Both the three-tap and the general `Sum` paths need coverage. A source picture of the wrong size or an empty one must write nothing.